In the favourites exchange window, the report table that lists the entries from the reference file that were not found, or were found only by their name, has no accessible name. Screen readers announce it as a bare, unnamed table, so a blind user cannot tell what it holds or why it matters. The table should carry a spoken name that says what it lists: "Entries not found or found by their name alone" in English, with a matching French text when the interface is in French. A test should prove the English name is set.

The favourite report panel shows a label summarising each list, such as "List 2: 1 of 2 entries matched". Below it is a table whose model has Name, Satellite and Result columns, among others. Every visible text comes from the MessageTable through keys like fx_col_name and fx_not_found, each with an English and a French entry. The table widget itself gets nothing for assistive technology. A screen reader announces the headers and cells but never says what the grid is for.

I'll add a new message key, fx_table. Its English text is "Entries not found or found by their name alone" and its French text is "Entrées introuvables ou retrouvées par leur nom seul". The panel sets the table's accessibleName from that key wherever it already fetches the column captions. I'd rather use the message table than a literal string in the widget code. Every other caption in this report goes through it, and a literal would stay English in the French interface. The name describes the table's purpose, not its current count. That way it does not need refreshing when a new report replaces the rows. It should also read sensibly when no row is left, though that case probably shows the "Every entry was matched." text anyway. If the panel's texts are reapplied when the language changes, the accessible name needs to be set in the same place so it follows along.

In the existing English report test, after the title, status and lists label checks, I'll assert that panel->table()->accessibleName() equals the English text exactly. That pins both the key's wording and the wiring. While editing this test file I'll also rewrap the openAtStart call and the long mnuExportCsv expectation in the French captions test. This is only formatting, and the behaviour those tests check stays as it is.